The recorder cannot yet push the game through failures. I want to make chosen DirectDraw calls fail, or the display be lost, during a recorded run, either at a given call or by chance. A `--seed` option should make such runs repeatable, and the summary should report what went wrong. Runs that never end also need fixing: a menu waiting with no `--until`, or a clock frozen under `--fps 0`, should be stopped with status 1. An unwritable contact-sheet path should be reported at start-up, not after the whole run. Ctrl+C or SIGTERM should end a run cleanly.

Today the recorder parses its options, starts the program on the headless backend and writes frames from the frame sink, `on_frame`. The only guard against a run that does not end is in that sink: when `--until` was given and the virtual clock passes it by more than 60000 ms, it fails, sets `stopped`, calls `finish` and exits. Without `--until`, nothing closes the window unless the script makes the program quit, or `--at` without `--every` closes it after the last time. A menu left alone therefore waits for ever. With `--fps 0`, a program that never sleeps never moves the clock at all, so even the close is never reached. The contact sheet is only written in `finish`, so a bad path is found after the work is done, and the summary still claims a sheet of N frames.

The platform already injects faults one at a time, and its test controls are gaining whole-run rules. Those rules are an operation name, an nth call, a chance and a code, plus a seed, a count of injected failures and a count of surfaces left locked. So the recorder only needs a `--faults` grammar that maps onto `zan_dd_add_fault_rule`. I'll split the spec on ',' and then each item on ':'. The name is checked against the operations the platform knows, with "focus" added. `nth` must be at least 1, and `p` must parse fully and lie in 0..1. `code` takes a name from a small table or a nonzero 32-bit number. A rule with neither an nth nor a positive chance is an error. `code` makes sense only for operations and `away` only for focus, so I reject each on the wrong kind of rule rather than ignore it.

Focus loss is not a DirectDraw call, so the platform generator does not cover it. I'll draw those chances in the frame sink from a small splitmix-style generator seeded from `--seed`. This keeps DirectDraw and focus draws separate, so adding a focus rule does not shift the DirectDraw pattern. An nth focus rule fires when `frame_index + 1` equals nth, and a firing rule calls `zanheadless::add_focus_loss` with the time and `away`.

For runs with no end, I'll give them one when neither `--until` nor the real clock is in use: 60 s after `last_event_time()`, clamped below 0xFFFFFFFF. The existing one-minute overrun check then applies too. For a frozen clock, I'll track the first frame shown at the current time and stop once 1000 frames pass without it moving, except under the real clock. Both stops share one `stop` helper that replaces the inline exit code. It also flushes `debug_log`, so the log is not lost by `_exit`. Ctrl+C and SIGTERM go through `zan_platform_catch_signals`, which closes the window so the run ends as after `--until`.

For the sheet, I'll probe the path at start-up with `fopen(..., "ab")`, which leaves an existing file intact, and unlink it afterwards if it did not exist before. In `finish` I'll record `sheet_failed` and print "no contact sheet" instead of a count. When faults are on, the summary also appends `zan_dd_faults_injected()` and `zan_dd_locked_surfaces()`. The help text needs the new options, the new `--until` default, the still-clock rule, the signal note and the wider exit-status meaning.

Tests should pin down several things. Parse errors need checking: an unknown name, a missing nth/p, nth=0, p above 1, `code` on focus and `away` on an operation. Equal seeds should give equal fault patterns and different seeds different ones. A `--fps 0` run with a non-sleeping program should stop with status 1. A run without `--until` should end 60 s after the script. An unwritable sheet path should fail before the run. The platform-side tests already cover nth and chance rules and the locked-surface count.